Processing a bank return file gets a few cases wrong. If a title was partly paid earlier, at the desk or by another file, and the bank then pays it, the line is reported as "already settled" and the bank's payment is dropped. The bank's interest, discount and abatimento never reach the instalment row. On the billing record they are added to whatever it already held. Instalments without a nosso número are left out of the record's totals. Each row should hold what the bank reports, and each record should hold the sums of its rows. Partly paid titles should take the bank's payment and be listed separately with both amounts so the user can check them. Re-reading a file must still change nothing.

Today planSettlement matches lines to PaymentRow entries by nosso número. It treats any row with paid above zero as already settled. For the record's columns it starts from a separate RecordPayment snapshot of discount, interest and abatimento, then adds each settled line's figures on top. The record's paid is a running sum over the rows it was given. The caller only reads rows whose NossoNumero is non-empty, so payments on numberless instalments are missing from that sum. RowUpdate carries only paid and the date, so the bank's interest, discount and abatimento never land on the row itself.

The root problem is that the record's figures are accumulated deltas, not derived values, and the per-row figures are missing altogether. I want each PaymentRow to carry its ValorCobr value plus its own interest, discount and abatimento, and RowUpdate to carry the same three. A line then replaces what its row held. Each touched record's paid, interest, discount and abatimento become plain sums over its rows, and paymentDate becomes the latest date among its paid rows. With that, the RecordPayment struct and the third parameter of planSettlement go away. I could keep the snapshot and subtract the row's old figures before adding the new ones, but a record-level snapshot cannot know which row contributed what. Deriving from rows is the only form that stays correct when a line replaces a row's earlier figures.

The "already settled" rule also needs to be stated exactly. A row counts as settled in full when paid plus discount plus abatimento reaches its value. A row holding the very payment of the line also counts: same paid amount and same date, where the date is the credit date or the occurrence date when none is sent. Either case goes to alreadySettled. So does any later line of a title already seen in this file, because only the first line per title counts. Any other row with something paid is a part-paid title. It takes the bank's amount and goes into a new partPaid list holding the number, the prior amount and the bank's amount. It still appears among settled in the counts, and the summary gets texts to show it apart for checking.

There are a few edge cases. A row with an empty number used to be keyed as 0 through toLongLong, so a line with number 0 could match it. Such rows must be skipped when building the number map, yet still counted in their record's sums, so the caller has to read every row of the account's records. The range checks apply to the sums the record would hold after replacing this row's figures, so they use the difference between the line and the row. Part-paid replacement overwrites the earlier amount rather than adding to it. That is exactly why those titles are listed for the user to confirm.

Other code changes with this. The caller's query drops the NossoNumero filter and selects ValorCobr, ValorMJ, ValorDes and ValorAbat. Its writing step probably needs to store the three new row figures and the records' summed columns. settlementSummary has to format the partPaid entries with both amounts through the new texts. Any other caller of planSettlement needs a look for the removed argument.

Tests should pin down several things. A matched row takes the bank's discount. A record with a numberless paid row still sums it. Reading the same file twice, or getting a title twice in one file, changes nothing. A title paid in full is left alone. A title paid in part takes the bank's payment and appears in partPaid with the prior and bank amounts. A numberless row is never matched by a line numbered 0.